When an input inside a nested subsystem runs out of data mid-run, the exception passes up through the subsystem's work loop. The subsystem's own clock is left at its old value even though its members have already advanced, so the system above sees a stale time. Separately, a subsystem cannot write the send-port stock of its members the way a single element can. Both should be fixed so that a run stopped by exhausted input can be saved consistently and picked up again.

Today Sub_system::Work loops, calling Work on each member and Work_iterator_set on each iterator set, until a pass makes no progress. Only after that does it call Renew_current_time. If a member's demand upstream throws an int, for example because a data source is exhausted, the exception skips the renewal entirely. The members keep the times they reached, but the subsystem still reports its previous time. I'll wrap the loop in a try, catch int, call Renew_current_time, and rethrow. That way the clock follows the members as far as they got, and the caller still sees the original exception. I won't swallow the exception or return a code, because the outer layers depend on it propagating. In the catch I ignore the return value of Renew_current_time, since a failure report there shouldn't replace the exception. The test nests a subsystem with two steppers, where one reads from a sender that throws on demand. It should pin down that the exception escapes, that the free member reaches the target, and that the subsystem's time equals the blocked member's time.

For saving, Element now has Save_send_port_stock, so Sub_system needs an override that recurses. It writes its class, name and number, then a braced block, and calls For_each_child so each child writes its own stock. It should stay silent when f is null or when it has neither components nor iterator sets.